Stream event hooks are one process-wide slot today. Whoever installs a hook gets every event from every session, a second listener silently replaces the first, and clearing the slot when one listener is done also disconnects any other. This breaks once two clients or two tests run side by side, and it lets a test pass on events that came from some other session. Each listener should receive only its own session's events and stop cleanly when it goes away, without affecting anyone else. The unit tests' event logs should work the same way.

Right now `EventLog` calls `setStreamEventParamsHook` in its constructor with a lambda that captures `this`, and its destructor passes `nullptr`. The lambda records every event id, session and parameter set, whatever session raised it. There is only one slot, so the log owns the whole process while it lives, and its destructor clears the slot for everyone. The tests get away with this only because they run one log at a time and check sessions by hand.

The hooks are moving to per-session registration, owned by whoever wants the events. `StreamingMediaClient` now takes the session's options, which carry the event hooks, the timings, the RTSP port and the frame arrival probe. It holds a registration for its `sessionId` while it lives. The global setters that tests used to call (`setStreamTimings`, `setFrameArrivalProbe`, `setStreamEventHook`) become options passed in, so this file's log has to follow. I give `EventLog` an explicit session id and a `StreamEventHookRegistration` member, built with no plain event hook and with the params hook as a lambda that pushes onto `seen_` under `mutex_`.

I could keep the global setter and just filter by session inside the lambda. That would still leave one slot shared by everybody, with the overwrite and clear-on-exit problems unchanged. It would also keep the tests on an interface the client no longer uses. Owning a registration object removes the destructor entirely and matches the client, which also holds its registration as a member.

Member order now carries the lifetime rule. Members are destroyed in reverse order of declaration, so I declare the registration last. It is then removed before `seen_` and `mutex_` are destroyed, and a late event from a statistics thread cannot write into a freed vector or lock a dead mutex. I'll note that next to the member. Whether removing a registration waits for a callback that is already running depends on the registry, and that still needs a look. The stop-then-destroy order in these tests keeps it from mattering here.

Each construction site has to name the session the code under test uses. That is 7 for the `GapBorderAtThirtyFps` cases, 3 for `GapDropsUntilIdrAndReportsIt`, 1 for the other `H264FrameDrop` tests and for `EventBySinkKind`, and 4 for the other two `NetworkStreamStatistics` tests. If an id is wrong, the log quietly sees nothing and the expectations fail, so I match each one against its `init` or `start` call. `EventsOffStillDropsToIdr` still has to see nothing for session 1, and it now proves that only for that session. `waitForEvents` needs no change because it only reads `seen()`. The other test file's `EventLog` gets the same treatment, with the rig's session 5. The end-to-end fixture builds its clients with options instead of setting globals.

The tests should pin a few things. A log registered for one session records that session's events and nothing from another. Two logs for different sessions can live at once without either losing events. Destroying a log stops delivery to it and leaves other registrations working. Within this file, the per-test expectations on ids, sessions and parameters hold as before. The `SCOPED_TRACE` loops also show that a fresh log per iteration starts empty and that the previous iteration's registration is gone.